A save should never undo a change someone else makes to the old file while the save is running. Syncing the temporary to disk is the longest wait in a save. If the old file's permissions or ACL change during that wait, or someone gives it another hard link, the saved file comes out with the earlier attributes, or the link gets split from it. That quietly reverses a deliberate tightening of access, or breaks a colleague's link. The saved file should carry whatever the old file has at the moment it is replaced. A file that never settles should still be saved, with nothing lost.

As the header comment describes it, a save writes the content into a hidden temporary beside the file. It gives the temporary the old file's owner, group, inode flags and extended attributes when it is made, and its permissions and ACL once the content is whole. commit() then renames it over the old file. Where any of this cannot be copied faithfully, for example when there is another hard link, the save writes the content into the old file where it stands. The existing test WhatChangesBetweenOpenAndCommitIsKept covers changes made between open and commit, but nothing pins down the window while the temporary is being synced.

That window matters because fsync or fdatasync on a large file can take a long time, and the attributes were probably captured before it began. A chmod 600 by the owner, an ACL entry removed, or a link made by a colleague during the sync would then be lost or split off by the rename. The remedy I'm going for is to look at the old file again after the sync, right before the rename. If something changed, I copy it onto the temporary, sync again, and look once more. A Looks constant of 3 bounds this. If the file keeps changing past that, or now has a second link, the save falls back to writing in place, which keeps everything the old file has.

I'm not trying to prevent the change, say with a lock. Another user's chmod or link ignores any lock we could hold, so the only fix is to re-read the attributes late. Doing that re-read once, with no second sync, would leave the copied attributes unsynced while the content is synced, so each look goes with a sync. Looping without limit would let a busy file stall the save forever, and that is why there is a bound with a fallback.

The test I plan runs the save as Owner under a tracer. It only acts on fsync and fdatasync calls whose descriptor path names a file starting with the temporary's ".name.save-" prefix. At those calls it applies a row's change to the real file and the same change to a planted copy. The copy shows what the file should look like afterwards without my hard-coding modes or ACL text. There are four rows: chmod 600 at the first sync, Colleague's ACL entry removed at the first sync, a hard link made by Colleague (run in a child that becomes Colleague), and a chmod that alternates at every sync. The last two must end in place, so the row records that and the test checks that the inode is unchanged.

For each kind of document the test checks several things. The save succeeded with no message. At least one change actually happened during a sync, so the row is not vacuous. The content is new. The link count matches the copy's, and the ".link" name still shares the file's inode. The mode bits and ACL match the copy, owner and group stay Owner and Project, and no ".save-" entry is left in the folder.

Edge cases: the test needs root to plant files for other users and to become them, so it skips otherwise. Rows whose file system keeps no ACL are collected and reported through skipRowsNotRun rather than failing. A result of -2 from runTraced means tracing is unavailable, and the test skips with the reason given. The save code itself still needs the post-sync look wired into commit(). That probably involves SaveFile's commit path and the header comment, which should say that the old file is looked at again after the sync.